When an open path climbs more steeply than the entry ramp, the generated ramp runs below the path's own height at some vertices and would cut into the relief. The ramp should never drop beneath the surface the path follows, while still starting and ending where it does now.

In ramp_open, each ramp vertex takes the path's x and y, but its z is only h, the height built up by adding engage_hdist between consecutive vertices times engage_slope. The path's own z is never looked at. Where the path rises faster than that slope allows, the ramp vertex sits below the path at that point and the tool would plunge into material the path itself is meant to ride over. The fix is to take std::max(h, verts[idx*3+2]) for each vertex and include <algorithm> for it. I won't steepen engage_slope or restart the ramp, because that changes behaviour for every path. The accumulated h keeps growing independently of the clamp, so the ramp goes back to its normal climb once the path levels off.

A test should use an open path that climbs steeply, then flattens. It should check that every ramp vertex is at least the path's interpolated height at its x. It should also check that the first vertex still sits at engage_cutz, which in that setup is above the path.